Exceptions thrown from button click handlers and key handling in the database selector form, and in the other forms, currently escape straight into Qt's event loop. Qt does not support exceptions propagating through its signal dispatch and event delivery, so a failing database call in a handler can abort the application instead of being reported. Every UI entry point should catch these errors and report them, and the form should keep working.

In TfrmDbSelector the constructor wires btnOK and btnCancel with plain connect to lambdas that call btnOKClick and btnCancelClick. The eventFilter, after deduplicating key presses through m_lastKey, calls FormKeyDown directly. Any of these can throw, since they touch the database and the form includes errors/exception.h. Nothing between the handler and Qt catches it, so the exception unwinds through QObject signal delivery or event filtering, and Qt cannot handle that. I'll route these through the shared helpers in errors/guard.h. Signals go through pw::connectGuarded with the same arguments as connect. The key path goes through pw::runGuarded with `this` as context. That is better than a try/catch in each handler because the reporting stays in one place. It also catches throws from any handler wired later.

The eventFilter still has to return TfrmPosForm::eventFilter after the guarded call, so a failed key handler must not swallow the event. The m_lastKey update happens before the guarded call, so a repeated event is not run again after a failure. The same wiring change is needed in the other forms' connect calls and key handlers. A test should make FormKeyDown or btnOKClick throw and check two things: the error is reported rather than propagated, and the form still responds afterwards.